At the end of each strip in the dense quotient kernel, the tail steps (the last B − 1 steps, which cover only the lower rows) fetch their h factors from memory again. Those same factors are already sitting in the register window that the strip has just used. Most strips in 3 variables are only one step long, so these repeated loads make up a real share of each strip's cost. The tail should load only its y values and should give exactly the same sums as it does now.

Right now `dense_quotient_block` runs the strip's steps through `strip_steps`. Then, when `code[5]` is nonzero, it handles the tail in an inline loop. For each u from 1 to B − 1 it loads y at step count − 1 + u, and for each row i ≥ u it loads H(i − u) from `h0 = hs − (count − 1)·h_step` and adds x·f into `sum[i]`. That means B(B − 1)/2 h loads per tail. Every factor H(k) it needs has k < B, and the window `w` of B vectors already holds those factors after the last step. Only their slot changes: H(k) sits in slot (k − P) mod B, where the phase P = (count − 1) mod B. The loads are redundant, and they cost most on the many one-step strips.

The fix is to read the factors from `w`. The slot index depends on a runtime phase, though. Indexing `w` with a runtime expression would probably push the array out of registers, which defeats the point. So I write the tail as a template on P, with the slot `(i − u + B − P) % B` fixed at compile time. I dispatch on `(count − 1) % B` with a fold over the same `phases` index sequence that `strip_steps` already takes. The `||` fold stops at the single P that matches, and the modulo keeps the phase below B, so exactly one instantiation runs. The y loads stay the same as before, now made relative to a pointer at step count − 1.

Each `sum[i]` gets the same products added in the same order of u. The results should therefore be bit-identical to the old loop, as long as the window really does hold H(k) in slot (k − P) mod B after step count − 1. That depends on how `strip_steps` rotates the window. I still need to check it there, mainly for short strips with count < B, where parts of the window may never have been written by a step.

That short-strip case is also why I now zero `w` at the start along with `sum`. Before, only slots 1 to B − 1 were loaded up front. Every compile-time phase path reads B − 1 of the slots of `w` statically, so leaving a slot uninitialized would invite warnings or undefined reads. Zeroing costs little next to the strip.

The doc comment on `dense_quotient_lanes_on` should say that the tail now loads only its y. It should also give the per-strip load count (n + B − 1 vectors of y and n of h for B·n + B(B − 1)/2 pairs) and the per-strip overhead in the cost model. A test should compare the kernel against a scalar reference product with exact equality. It should cover strips of one step, strips shorter than B, and counts that hit every phase mod B, with the tail enabled. It should also cover each vector unit the kernel supports.